An upright text field with a border currently always leaves one device pixel clear: the corner just past its right and bottom edges. That is correct for fields authored in the file. Fields that a script creates are expected to have that corner filled, so script-made bordered fields show a visible gap. Script-created fields should draw the corner, and authored fields should keep leaving it clear.

In Renderer::drawField, on the upright path, the border is four one-pixel fillRects on device pixels. The top line is x1 - x0 + 1 wide, so it reaches the column just past the right edge. The right line covers rows y0 up to y1 - 1. The left line runs y1 - y0 + 1 tall. The bottom line is only x1 - x0 wide, so pixel (x1, y1) is never painted. I want the bottom line to take that extra pixel only when the field came from a script. I'll gate it on a per-field flag, field.borderCorner, which whatever builds script fields has to set. I still need to check where that happens. Keying off the colour or some other property would be fragile. Widening the right line down to y1 instead would work just as well; either way, the behaviour for authored fields stays exactly as it is. The comment above the code also needs to say that the corner is drawn only for script-made fields.

The BorderOnDevicePixels test already runs both authored and script cases and checks the corner. Its expectation becomes the script's red for script cases and the grey background of 100, 100, 100 otherwise. This adds the corner to the ink for script cases, but inkBox is unchanged because the bounding box is the same. The bottom-line, right-line and one-pixel-wide checks stay as they are.